When the serial device vanishes mid-polling (a USB adapter pulled, a pseudo-terminal's far end closed), the library keeps polling and reports every exchange as unanswered, waiting out each time-out. Callers cannot tell this from a silent meter. The library should close the port, end the cycle promptly and let the caller see why.

Today a lost device leaves the port half-alive. GetPortOpen reports -1, and the cycle goes on at its interval, each exchange ending in ResponseError and AfterResponse after its full time-out, until the caller calls ClosePort. I want a resource or read error from the serial port to close the port. If a cycle is running, it should end: the exchange under way is judged at once, then QueryFinish follows, even for a continuous or paused cycle. I would rather not add a new callback. QueryFinish with GetPortOpen false already tells an unasked end apart from StopQuery, where the port is still open.

Edge cases: an answer that completed before the loss counts as that answer, not as no response. Between exchanges only QueryFinish comes. With no cycle running, no callback comes. A second report of the same loss does nothing. StartQuery fails until OpenPort succeeds again. The header comment needs a section saying all this. Tests should pin down the order of events, that the port reads closed inside QueryFinish, and that polling resumes after reopening.